The sound module's state is too exposed and its headers sit in the wrong layers. The last direct music command, its reply and the looping piece's length are public fields that any caller can overwrite. The looping-music watch is its own named field on the form, not one of a set of timers addressed alike. The runtime-error and music-command headers live under the platform tree, though neither depends on a platform. I want these values readable but not writable from outside, the watch timer reached the same way as the other timers, and the headers moved to where they belong. The sound tests should then build and pass against that layout with unchanged behaviour.

Today `Sound` holds a reference to the whole `Engine` and exposes `MciCmd`, `MciReturn` and `BgmLength` as plain public members. The sound tests read them directly. They also check `engine->form.bgm_watch.enabled` to see whether the looping-music watch is running. The runtime-error header is included from `platform/runtime_error.h` and the music command header from `platform/music_command.h`, even though the music command layer is part of sound and the error type is basic.

The underlying need is to narrow what `Sound` depends on and what it lets others touch. I'm changing it to take a `MainWindow` instead of the engine, and to claim its watch timer through an event table instead of the form carrying a dedicated `bgm_watch` member. That puts the watch on the same footing as `Timer1`, which is now driven through `engine->Tick(TimerId::Timer1)` instead of a per-timer handler. Once the form addresses timers by id, `form.timer(TimerId::BgmWatch)` is the natural way for tests to ask whether the watch is enabled. The three sound values become private members behind const accessors `MciCmd()`, `MciReturn()` and `BgmLength()`, so only `Sound` itself can set them.

I could keep the public fields and just mark them by convention, or leave `bgm_watch` as a named form member alongside the new timer table. Both keep two ways to reach the same thing, and the watch would stay outside the common timer mechanism. I'd rather have one path. Accessors returning const references or plain values cost nothing at the call sites, which only compare values.

In this test file the work is mechanical. The includes move to `base/runtime_error.h` and `sound/music_command.h`. Every `form.bgm_watch.enabled` becomes `form.timer(TimerId::BgmWatch).enabled`. `sound.MciCmd` and `sound.BgmLength` gain call parentheses. The expectations themselves stay put, and that matters. A once-only piece leaves the watch disabled and the last direct send as "Play MIDI1". A looping piece reports length 12345 from the device fake and enables the watch. On the real-device path, length 2000 comes from the player. Forgetting the looping piece makes the next watch tick send nothing and disable the timer. The watch runs only while a looping piece is open, and the end of the scenario turns it off while `MidiOpen` stays true. If any of those shift, the refactor has changed behaviour, not just shape.

Other places need the same treatment. The Qt window tests toggle the watch through the form and must switch to the timer accessor. The picture and transition tests replace `Timer1_Timer()` with `Tick(TimerId::Timer1)` and pick up the moved runtime-error header. The Qt headers move from `platform/qt` to `view/qt`, and the engine header to `engine/engine.h`. The new SDL music player already includes `sound/music_command.h`. I still need to check that nothing else reads or assigns the old public sound fields, and that no other code expects `bgm_watch` on the form.

No new test is strictly required. The existing ones already pin down the watch's enable and disable points, the exact command text of the last direct send, and the reported length. After the move they should exercise the accessors and the id-based timer lookup, proving that both return the live state and not a copy taken at construction.